When a thumbnail cache build is killed partway through, it leaves a visible "tmpXXXXXX" file among the user's pictures, and nothing ever cleans it up. Leftover temporaries should be hidden, and stale ones should be removed the next time a cache is written in that folder. A build that is still running must keep its file.

Today MakeTempFileName joins the folder, or "." when the folder is empty, with "tmpXXXXXX" and creates the file from that pattern. Writers fill that file and rename it over the old cache. If the process dies first, a plainly named tmp file stays beside the pictures. I'll build the pattern from a shared prefix constant, kCacheTempPrefix, declared in a new CacheTemporaries header, so the value becomes ".kovthumb-". The leading dot hides the file, and the prefix is distinctive enough that a cleanup pass won't match anything that belongs to the user. The generic "tmp" prefix could.

Cleanup goes into the store's MakeTempFileName wrapper, which calls RemoveStaleCacheTemps(folder) before creating a new temporary. A file that another build is still writing must not be treated as stale. So CreateForWrite takes a lock on its fd with LockCacheTemp, and the cleanup presumably skips any file that is locked. The header comment needs to describe the new name. The dialog tests that check no temporaries remain should look for ".kovthumb-" instead of "tmp". A test should also pin down that an unlocked leftover is removed while a locked one survives.